When a sync connection ends, the caller of serve_sync_connection learns only "lost", "stalled" or "exit", not why. A listener that wants to log the cause of a dropped or refused peer has nothing to print. The cause should be available to callers. The header should also spell out which bad openings close a connection: an unexpected message, an impossible machine index, or an archive that does not read whole.

Today serve_sync_connection loops over the peer's steps. When a step is not go_on, it drops any partial archive and maps the step to a serve_result through result_of. The step result already carries a reason string. It is thrown away at that point, so the listener cannot say whether a peer closed or sent something out of order. I could widen serve_result into a struct, but that touches every caller that compares against the enum values. A trailing optional std::string* reason, defaulting to nullptr, keeps every existing call compiling and unchanged in behaviour.

The reason must be written only on the ending path, after drop_sync_archive. It must also be written when a stop request turns go_on into exit, so that case gets whatever reason the result holds. The listener then needs to pass a string and log it, and that caller still needs a look. I'll also update the comments to list the opening checks that close a connection. A test should pin down that a malformed opening yields "lost" with a non-empty reason, and that a null pointer is harmless.